The receive and transmit test harnesses each keep their own "has hung" stall bound. Both are 180000 ms, and each comes with a near-identical comment. They describe the same idea: how long a transfer may take no step before the test calls it hung. Because they are two constants, they can drift apart. Keep one shared bound for both directions so they stay in step and the reasoning is written once.

Today TransferJack holds a private kReceiveStallMs of 180000. It passes that value to pumpWhileGoing as the stall bound for a receive, and it also passes it to pumpUntil when it waits for M_REC::current() to become null after pressing cancel. The transmit helper holds its own kTransmitStallMs, also 180000, which it passes to pumpWhileGoing in TransmitOnce. The two comments both say: longer than the transfer ever waits on one step, with a margin for a starved machine. They differ only in wording.

The natural home for a single value is next to pumpWhileGoing and the Went enum, because stallMs is that function's parameter. So I'm defining one zidtest constant there, with a comment tied to pumpWhileGoing's stallMs. Receive and transmit both use it. I'll delete both local constants and update the TransmitOnce comment that names the old constant. The value stays 180000, so neither test's timing changes. That includes the cancel wait after StillOn, which also moves to the shared constant. Nothing new to test. The existing transfer jack tests should build and behave as before, and a grep should find no remaining users of the removed names.